The worker-thread support builds on the C++ standard library's threads, locks, condition variables and thread_local storage. Using any of them links in a separate threads runtime library that makes up roughly a tenth of the program's size. Worker threads should keep behaving exactly as they do now. That covers Synchronize running steps on the user-interface thread and passing their errors back, suspend and terminate, WaitFor pumping messages on the user-interface thread, and failure reporting. The program should stop pulling in that threads library so the executable gets noticeably smaller.

Today the thread code relies on the standard library in several places. TThread::Start launches Run with a detached std::thread. TThreadControl guards its flags and step state with a std::mutex and signals changes through a std::condition_variable. WaitFor uses wait_for with std::chrono on the user-interface thread so it can pump messages every 10 milliseconds. Each user-interface thread's message-only sync window lives in a thread_local TSyncWindow, whose destructor destroys the window. Any of these is enough to drag in the threads runtime, and that runtime weighs a tenth of the program. So every one has to go, not just the obvious ones.

I'll use the system's own primitives. An SRWLOCK replaces the mutex, with a small RAII holder around AcquireSRWLockExclusive and ReleaseSRWLockExclusive. A CONDITION_VARIABLE with SleepConditionVariableSRW and WakeAllConditionVariable replaces the condition variable. CreateThread replaces std::thread, with the handle closed at once to match detach. For the per-thread window I'll use a TlsAlloc slot that is allocated once in a function-local static. The window is created lazily when TlsGetValue returns null. I won't try a hand-made thread_local substitute or keep some standard pieces, because any leftover use would keep the library linked and waste the effort. Since the window no longer has a destructor, I'm relying on the system destroying a thread's windows when the thread ends.

The waits need care. I'll add a Wait helper on TThreadControl that takes a predicate and an optional timeout, and it must be called with the lock held. With no timeout it loops on SleepConditionVariableSRW until the predicate holds, so spurious wakeups are absorbed. With a timeout it sleeps at most once and then re-tests. That differs from wait_for, which keeps waiting out the rest of the interval. WaitFor already loops and pumps messages between waits, though, so an early false only means an earlier pump. One Wait call with the timeout set to 10 on the user-interface thread and INFINITE elsewhere replaces the two branches. RunPendingStep used unique_lock's unlock and relock. I'll restructure it into a scoped block that reads the step, then a fresh guard afterwards to record the error and wake waiters.

CreateThread takes a single void pointer, so I need a heap-allocated start record holding the TThread pointer and the shared_ptr to the control. Its entry function takes ownership with unique_ptr and calls Run. If CreateThread fails, I delete the record and throw through ThrowLastError. Before, std::thread would have thrown its own system error. Run is private, so the header needs a forward declaration of the start struct and a friend declaration for it.

Elsewhere, the message box caption hook keeps its Pack and Hook in thread_local statics. Those must become plain statics, which is sound only because the user-interface thread is the sole caller, one box at a time, and its comment should say so. I still need to search the rest of the project for other thread_local, std::mutex, std::thread or chrono uses. I also need to check that the link really drops the library afterwards. A TlsAlloc failure throws on every call, since the static keeps TLS_OUT_OF_INDEXES.

Tests should pin down several things. Synchronize must run its step on the user-interface thread and rethrow the step's exception in the worker. Terminating while a step is pending must throw TThreadStopped. A suspended worker must block in Synchronize until resumed. WaitFor must return on the user-interface thread while it keeps dispatching posted steps, and must block until Ended on other threads. FreeOnTerminate workers must be deleted. Repeated worker creation on one thread must reuse a single sync window. A body error must still reach OnFailure.